The sort grid and its companion types still carry a leading "T" prefix on every type name: TSortGrid, TStringGrid, TSortOptions, TSortStyle, TSortDirection, TSortedListEntry, TSortedList and TMouseButton. The rest of the codebase, its tests and its callers are moving to plain names without the prefix. Keeping two naming styles makes the code harder to read and to search. I want the sort grid's public types renamed to the unprefixed form, and every use updated to match. Sorting, undo, header-click sorting and grid editing must behave exactly as they do now.

The sort grid implementation defines and uses a family of T-prefixed types. The grid class derives from TStringGrid. Sort requests arrive as TSortOptions, which holds a TSortStyle and a TSortDirection. The last sort is kept as a TSortedList of TSortedListEntry, and header clicks are classified with TMouseButton. All of this compiles and works. The problem is naming only: the prefix is inconsistent with the direction the project is taking, and readers have to keep two conventions in their heads.

The rename has to be done as one coordinated pass. The enums, the options struct, the list entry, the list alias and the mouse-button enum are declared in the grid's header and used in its implementation, in the sort tests, and in the scoring code. That code builds numeric-descending options and sums or averages cells over grids. The base class becomes StringGrid, so whatever declares it must change in step.

I am doing a straight rename, with no transitional aliases that map the old names to the new ones. Aliases would keep old callers compiling, but they would also let the prefix linger indefinitely and defeat the point. The tests and callers are all under our control, so updating them directly is cleaner. Any remaining use of an old name then becomes a compile error, and the compiler does the audit for me. The callback members OnBeginSort, OnEndSort, OnClickSort and the row and column insert/delete and validate hooks take the grid by reference, and OnBeginSort and OnClickSort also take the options by reference. Their signatures change only in type names, so user lambdas bound to them keep working unless they spell out the parameter types explicitly. Those I still need to look for.

Inside the implementation nothing semantic moves. rankKeys still picks toExtended for the numeric style and toDateTimeValue otherwise. SortRows still dispatches numeric and date-time through the rank comparator and the custom style through options.Compare. DetectSortStyle still prefers numeric, then date-time, then alphabetic. SortByColumn still returns early when rowCount() is at most fixedRows() + 1. headerMouseUp still maps a right button to descending and anything else to ascending, with case sensitivity on. The internal SortItem helper keeps its name, since it was never prefixed. Its entry pointer simply points to the renamed entry type. Reflowing the direction assignment in headerMouseUp is formatting only.

One thing to watch is that the rename does not collide with existing identifiers. SortStyle and SortDirection must not clash with member or local names such as the options field Style or Direction, which keep their spelling. MouseButton may already be declared elsewhere in the namespace or pulled in from a toolkit header. I'll check for that before settling on the name. I've seen the scoring code also lowercase a free function, collectTeams. Any callers of it need the same sweep.

For testing, the existing parameterized sort cases already cover behaviour: numeric ties kept in order when descending, alphabetic byte order, and stable equal keys. They should pass unchanged apart from the spelling of the types. I'll make sure the header row is still untouched after a sort and that undo still restores the original order. A successful build of the full project, with no old names left, is the real check for a change like this.